Voucher creation and router-user removal both take the whole application state, even though each needs only a handful of pieces: the batch, settings, clock, the open transport, the prompt and the operator interaction. Because of this, the router-side logic is tied to the session object, which makes it hard to run from a worker thread behind a session facade and hard to test in isolation. Voucher creation and removal should depend only on what they actually use, the existing hotspot and user-manager tests should keep passing, and behaviour should not change.

Today createHotSpotVoucher takes AppState, OperatorInteraction and UserDataPrompt, followed by the profile and an optional given name. Inside, it reaches into state for everything it needs. It passes the batch to removeVoucherRecord, gets the transport from state.connection.transport, reads the time from state.clock, passes the settings to makeUserName, and hands the whole state to startVoucher and finishVoucher. removeRouterUser also receives the full state, but it seems to read only the router info from it. The user-manager creator has the same shape. With that much coupling, the functions can only run where a full AppState is reachable. That gets in the way of a facade that drives the session from a worker thread, where the interaction is forwarded across threads.

I want to gather exactly what voucher creation touches into one small context object and pass that instead. It would hold references to the batch, settings, prompt, transport, interaction, clock and the serial generator. createHotSpotVoucher then takes the context, the profile and the given name. startVoucher gets the batch, settings and prompt explicitly, and finishVoucher gets the record, settings and generator. removeRouterUser takes the router, the name, the hotspot flag, the RouterInfo value and the interaction. It no longer takes the state at all.

I could instead keep AppState and only swap the transport, but then the creators would still depend on the session header. The includes in the hotspot users source show where that ends up: it would pull in clock, settings, router config, voucher profile and routeros session directly instead of session/appstate.h. Listing every member as its own parameter would make the signatures nine arguments long, and the user-manager creator would need the same list. A single context keeps the call sites short, and both creators can share it. The connection also seems to move out of AppState, since the user-manager test now assigns h.connection.transport instead of h.state.connection.transport. The harness therefore probably owns the connection and builds the context from it.

The behaviour has to stay identical. That covers several cases: the replace-existing-user question, where the record is removed on any answer other than Yes; the retry loop that regenerates random names; the error message shown after all attempts fail; the serial wrap tested in serialAndGenerator; and the Created and Expires stamps that come from the clock. The risky part is that the references in the context must alias the same batch and settings the tests inspect through h.state. If they pointed at copies, the batch assertions would fail.

Beyond this file, I need to update the hotspot and user-manager creators, removeRouterUser, startVoucher and finishVoucher. The tests' harness needs a voucherContext() helper and its own connection. The user-manager test calls also need updating, along with whatever session code calls these functions, including the new facade.

As for tests, the existing ones are the safety net, so I only need to rewrite their calls. In HotSpotUsersTest, minimalAdd, addWords, refusedRandomNameIsReplaced, allAttemptsFail, connectionLost, givenName, promptRules and serialAndGenerator switch to h.voucherContext(). removeUser and removeFromUnreachableRouter pass h.state.routerInfo explicitly. They should still pin down the commands sent, the batch contents, the serial numbers and the operator texts, which confirms the refactor changed nothing observable.